The machine time that `--stats` prints for G-code and HPGL output is worked out from the drawing rather than from the file that is written. It leaves out the time the pen spends going down and coming up, and any G4 dwells in the pen-down or pen-up commands, whether the user's own or the settle waits used for a servo pen. For HPGL it also measures unrounded coordinates instead of the whole plotter units the plotter actually moves through. The estimate should match what the written file makes the machine do, so that users can plan how long a plot will take.

Today `MeasureMachineTime` walks the drawing's layers on its own, starting from the origin. It adds the distance to each path's first point as travel and the lengths of its segments as drawn distance, then divides both by the feed. The formatters write their text separately and report nothing back. So the stats describe an ideal drawing, not the output. Pen commands never enter the sum, although they can carry dwells. The `kServoSettleSeconds` constant suggests the servo pen lines probably include a G4 settle, and a user's `penDownCommand` can hold any G4 P it likes. HPGL snaps every vertex to whole units of `kHpglUnitsPerMillimetre`, so its path lengths differ slightly from the measured ones.

I want each writer to count as it writes. A `MachineTally` passed by reference to `FormatGcode` and `FormatHpgl` collects drawn and travel millimetres, lowerings, lifts, dwells and dwell seconds, and the time comes from that tally. I could instead keep a separate measure and patch it up for pen commands, but then it would drift from the writers again. I could also parse the whole G-code output after writing it, but that re-reads text we just built. The pen lines are fixed strings, so I parse them once in `PenLinesOf`, store their dwells alongside them, and add those each time a line is emitted. In G-code the initial pen.up adds its dwells but no lift. Each path adds one lowering with the down dwells, one lift with the up dwells, travel from the last point, and its segment lengths. In HPGL I take `next` from the rounded integers divided back into millimetres, so travel and drawing follow the plotter's real positions. A lift is counted when a path's PD closes, since the next PU or the final one raises the pen. HPGL has no dwells.

`CountDwells` has to cope with hand-written commands. It strips parenthesised comments, tracking depth so nested ones work, and cuts at a ';' outside them. It drops spaces, tabs and carriage returns, and uppercases the rest so "g4 p0.5" counts. Each word is a letter and a fixed-format number. `from_chars` rejects a leading '+', so I skip it myself. A word that fails to parse, such as a bare letter, is ignored rather than misread. G4, G04 and G4.0 all parse to 4. A negative P is clamped to zero. A G4 without P still counts as a dwell of zero seconds. P is taken as seconds, as the header says, even though some firmware reads milliseconds.

`EstimatePlotTime` turns the tally into minutes. Draw and travel are both at the feed, because a rapid's real speed is the machine's business. Lifts plus lowerings are multiplied by `liftSeconds`, and the dwells are added. The caller passes zero for a laser or a needle. Keeping the pen time separate from the dwells stops a servo's settle from being counted twice. That holds only if the caller's `liftSeconds` means motion time and not the settle already written as G4, which I still need to check at the call site.

Elsewhere, the header declares the new types and signatures, and the CLI drops its local `Decimal`, `StatsLine` and `MachineStatsLine`. It passes a tally to both formatters and probably builds the stats text from a new stats module. DST counts gain trims in the same pass, and the CLI test helpers ask the JSON trace for per-shape tracing and laser lifts to match the machine formats.

Tests should pin the parser on G4, G04, G4.0, lowercase, comments of both kinds, a missing P, a negative P and exponent text. They should check that a G-code tally counts one lowering and one lift per non-empty path plus the initial up dwells, and that HPGL travel is measured from 0,0 using rounded units.